The event sink used by the connection-point tests writes its own QueryInterface, AddRef and Release, with a public reference counter, when every other object uses the project's shared COM object base. That duplication can drift from the real reference counting and hides whether the shared code behaves correctly with connection points. The sink should be built on the shared base and keep its special behaviour: it logs each query and refuses the event interface or IDispatch as configured. The tests must still be able to read the sink's reference count to check that refused sinks are not held.

Today Sink derives straight from IDispatch and does all of IUnknown itself. Its QueryInterface clears the out pointer and appends the IID to `queried`. It answers IUnknown always, answers kEvents unless the mode is Neither, and answers IDispatch only in mode Both. When it answers, it hands back itself cast to IDispatch and calls AddRef. AddRef and Release work on a public `references` field that starts at 1, and Release deletes the object at zero. The tests read that field directly to check that Advise keeps one reference on success (count 2) and none on failure (count 1).

I want the sink to derive from ComObject<ComInterface<IDispatch, IID_IDispatch, kEvents>>, so that reference counting and the normal answers come from shared code. QueryInterface still needs an override, because the refusals are the point of the test. I keep the logging first. Then I refuse only the two configurable cases: kEvents in mode Neither, and IDispatch in any mode but Both. In those cases I null the out pointer and return E_NOINTERFACE. Everything else goes to ComObject::QueryInterface. That keeps the old answers, as long as the base answers IUnknown plus the listed IDispatch and kEvents and rejects the rest. This is probably true, but I should confirm it. Writing the refusals as exceptions, not rebuilding a full whitelist, keeps the override small and leaves the real answer logic in one place.

With the hand-made counter gone, the tests can no longer reach the count, because the base keeps it private in m_references. So ComObject needs a small const accessor that returns it, and the two assertions call it instead of reading a field. A few things need a look. The base's count must start at 1, since the tests rely on 1 before Advise and 2 after. Release in the base does `delete this`, so the destructor has to be virtual, or Sink's destructor won't run and the "destroyed" log entry will go missing. The base constructor is protected and defaulted, which is fine for a derived class.

The existing test should pin the behaviour down. The event interface must be queried first. A sink that answers both must end at a count of 2 after Advise. A sink that answers only the events interface must still connect. A sink that answers neither must be asked for kEvents and then IDispatch, in that order, must get CONNECT_E_CANNOTCONNECT with a zero cookie, and must stay at a count of 1.